Dump import rejects output from older versions of the cpuid -r tool. Their leaf lines carry no sub-leaf field, e.g. "0x00000001: eax=... ebx=... ecx=... edx=...". Such dumps are common in the wild and should import, with the leaf treated as sub-leaf 0.

ParseCpuidRawLeaf splits the line into words. It requires exactly six: a "0x" leaf, a "0x" sub-leaf ending in ':', then the four registers. An older-format line has only five words, and its colon is on the leaf word, so the check fails and the line is rejected. The least invasive fix is to normalise that shape before the existing check runs. I only do this when there are five words and the first word is longer than three characters and ends in ':'. In that case I strip the colon from the leaf word and insert a synthetic "0x0:" sub-leaf after it. Everything downstream, including the "0x" prefix checks and register parsing, then runs unchanged. That seems better than a second parser that would duplicate the register handling.

Inserting a string literal into a vector of string_views is fine because the literal has static storage. The length guard should keep stray lines like "0x:" out of this path. The test should import a "CPU 0:" dump with one sub-leaf-less line for leaf 1 and check that it lands at sub-leaf 0 with all four registers exact. It sits alongside the current new-format case.